Several displays each carry their own copy of the check that warns "Data receiving failure" when no message arrived in the last second. Each copy has its own timer, last-count field and hand-written status text. The copies can drift apart. None of them copes with a message counter that starts again from zero after a new subscription: a drop such as 3 to 0 looks like fresh data. I want one shared receive check that every display uses. It should give the same warning wording everywhere and stay correct across resubscription. It also needs a test of its own.

Today the radar display keeps `dataRecvStatusUpdateTimer`, `lastRecvCount` and two QString members for the status name and text, and runs `CheckReceived` on each tick. `StereoTrafficLight` owns a `receiveCheckTimer` started at 1000 ms. Its `CheckIfRecvFrameInSecond` compares `messages_received_` with `lastReceivedCount`, sets a Warn status or deletes it, and then stores the count. `StereoFreespace` repeats the same pattern with its own `kReceiveCheckMilliseconds` and message constants. The logic is equality-based, so any change of the counter counts as "received". If the counter is reset, probably when the display resubscribes, the next tick sees a difference and clears the warning even though nothing came in.

I'm pulling this into one helper in the common code. It takes an owner QObject, a function that reads the counter, a callback that gets a bool each tick, and an interval. The timer is parented to the owner, so it runs on the owner's thread and goes away with the helper. A `Restart` call re-baselines the last count for a counter that has started again. The status name and the text builder ("No Radar data was received in the last 1 second.", and "No data was received…" when the name is empty) move beside it. A display-level factory can then do the setStatus/deleteStatus wiring once. I'm using a callback rather than calling setStatus directly so the core can be tested with a plain QObject and no rviz display.

The radar header drops its QTimer forward declaration, `CheckReceived` and the four fields, and holds one owned check instead. `StereoTrafficLight` and `StereoFreespace` drop their timers, check methods and text constants, and build the check with the data name. Any place that resets the counter on resubscription still needs a look to confirm it calls `Restart`.

The test should pin the exact status name and both text forms, and that the timer is a child of the owner with the interval given. It should check that nothing is reported before the first tick and that an unchanged counter reports false while a changed one reports true. It should show that after setting the counter to 0 and calling `Restart`, the next report is false and an increment then reports true. Finally it should check that destroying the check removes the owner's QTimer child and no further reports arrive.